The composition-state tests look for their PostgreSQL server in an environment variable of their own, EXAVORO_TEST_PG. The test script sets EXAVORO_TEST_SERVER for the server runs, so these server cases are skipped even when a server is available. When the whole suite runs with the bank itself on a server, the two file-only cases also break, because they assume the bank is a SQLite file. The tests should read the same variable the script sets. The file-only cases should step aside with a clear reason when the bank is on a server.

Right now `ServerBank` reads `EXAVORO_TEST_PG`. When that is set, it creates a database of its own, named after the process id, on that server and drops it at the end. Each of the four server cases checks `bank.available()` and skips with a message naming `EXAVORO_TEST_PG` when nothing is set. The two file cases, `fileKeepsTheStateInItsTables` and `fileSessionIsNothingToPrepare`, take `DM->db()` from a `testing::Workspace` and go straight on as if it were a bank file.

The trouble is the variable name. The test script sets `EXAVORO_TEST_SERVER` for the server runs, with an administrative URI that points at the `postgres` database. This file is the odd one out, so in those runs its server cases quietly skip and the per-connection behaviour never gets exercised. I could have the script also export `EXAVORO_TEST_PG`. That would leave two names for the same thing, and a header comment describing a variable nobody else uses. Renaming here keeps one convention.

The URI shape matters for the rename. `ServerBank` parses the value as a `QUrl` and, judging by the comment, creates and drops a sibling database. An administrative URI to the `postgres` database fits that: it is somewhere the test can issue CREATE DATABASE. The old comment spoke of "a database in which the test may create and drop its own database". I'll reword it to describe the administrative URI the script provides, give an example of its form, and say that the cases create and drop their own database there. The skip messages in all four server cases must name the new variable, or someone debugging a skip will set the wrong one.

The second issue probably appears because the server runs now reach this file. When the script points the workspace itself at a server, `DM->db()` is a PostgreSQL connection. `fileSessionIsNothingToPrepare` queries `sqlite_master` with `group_concat`, which cannot work there. `fileKeepsTheStateInItsTables` checks file tables that a server keeps per connection. These cases are about file behaviour, and the server behaviour is already covered by the `server*` cases. So the right move is a `QSKIP` guarded by `engine::isServer(db)`, not making them pass on a server. The guard has to come before `seed(db)` and before the `sqlite_master` read, so nothing touches the server-backed workspace first. I assume `engine::isServer` is already visible in this file, since `serverComposesLikeAFile` uses it in a `QVERIFY`.

Edge cases: if the variable is set but unreachable, `ServerBank` behaves as it did before; only the name changes. The database name still depends on the pid, so parallel processes don't collide. I should check the rest of the project for other readers of `EXAVORO_TEST_PG`, such as other tests, CI configuration or docs, and bring them over to the same name. I should also confirm that the script really exports `EXAVORO_TEST_SERVER` in the form the comment describes.

For verification, with `EXAVORO_TEST_SERVER` set the four server cases should run rather than skip, and they must still pass with the existing expectations in `kComposed`. In a run where the bank itself is on a server, the two file cases should report a skip with the stated reason rather than failing. In a plain run with no variable, the file cases run and the server cases skip with the new message.